The state object that owns the browser tabs also carries every operation that changes files: move, copy, delete, batch rename, rename, create file and folder, and listing the names already in a destination. Tab management and file work are mixed together in one large class. I want the file operations to live in their own part, which the state object owns and which callers and tests reach through it. Creating a file or folder should also stop throwing. It should report an outcome, and when it fails for a reason tied to the item, that outcome should carry the system's reason and not a generic message.

Right now AppState holds moveMarked, copyMarked, deleteMarked, batchRenameMarked, applyRename, existingNames, createFile and createFolder alongside the tab list. The background variant, runInBackground, hands its completion a raw exception_ptr. createFile and createFolder throw SysError when a name already exists or is not a single component. That means every caller has to catch the error itself, and the UI gets no uniform OperationOutcome to show. The file-changing code reaches into the tab list directly, through m_tabs, and uses m_fileSystemService, so tabs and file work are hard to reason about separately.

I'm moving these operations into their own QObject. It is constructed with a reference to AppState (for activeTab, tabCount and tab(i)), the FileSystemService and the stores, and it owns a QThreadPool with a max thread count of 1. With one thread, operations run one at a time and in the order they started. AppState exposes it through an accessor, so a call becomes state->fileOperations().moveMarked(...). I could keep thin forwarding methods on AppState so existing call sites stay untouched, but that would keep the wide surface I'm trying to shrink. Instead, every call site changes, including the tests in this file and in the twin-names test.

The propagation order has to survive the move exactly: folder settings first, then each tab's navigator, then visit history, tags and bookmarks, and the active tab reloads last. applyPathMappings now iterates tabs by index through AppState rather than over its own vector. The PropagationOrder cases pin that order for move and batch rename. Delete keeps its own shorter order, where bookmarks and folder settings keep the deleted path.

In the background path, runInBackground takes a work kind and a fallback message key. It converts the error through OperationOutcome::from before calling done, and it ends the file work only after `after` has pushed the paths into the stores, so anything waiting on that work can save them. createFile and createFolder return an OperationOutcome instead of throwing. The subtle part is which message the failure carries. An existing name such as stay.txt or x, and each bad name in the list ("../outside", "x/inside", "", ".", "..", and a name with an embedded NUL), should surface the system's reason for that item. The generic "create.error.failed" fallback should not appear for these. A failure that always reads as generic would hide why the name was refused.

The tests change accordingly. The success case asserts that succeeded() holds for "New" and "note.txt", and the cursor still lands on the new item. The failure cases use a small helper that requires a failure whose text differs from the generic key. They still check that stay.txt is unchanged, that nothing appears outside src or inside x, and that the listing generation does not move, meaning no relisting happened. The refused-operation cases for an undecodable twin now also assert the specific "refusedBecause" key for each of delete, transfer and batch rename. That message says nothing changed, as opposed to saying something was put back.

The rest of the suite should behave exactly as before through the new accessor. Moves carry paths into every store and tab. An unanswered clash stays where it is. A listing error makes the move throw TransferError and leave the models equal. Failures leave the files and stores untouched, and with nothing marked no file is touched. Marks hidden by the filter are still targets, and copies stay untagged. I still need to check the other callers of the old AppState methods, probably in the UI layer, and make sure they handle the returned outcome from creation instead of a catch.